The battle's effect layer is only a thin declaration. It has no state for the start countdown, the target mark or the upgrade bursts. It cannot reuse effect sprites, and it shows no hit picture when a tower strikes a target that has already died. The start sequence can only run at screen pace, so a player without a screen cannot get past it. The wanted outcome is this: the layer keeps and reuses its own effect state, it can show tower-specific hit effects, and the start sequence can be ended at once so that the first wave still begins. This matters so battles behave the same with or without a display.

Today the class derives straight from KSLayer and offers only `create()` and a set of virtual effect calls: cloud, reward, last-wave tip, countdown, target mark, upgrade arrow and effect, buff blink. There is no `init`, no destructor, no `onExit` and no members. Whatever the countdown, the mark or the upgrade burst needs therefore has nowhere to live in the class. The reward comment also understates the value range. It says positives mean gold or seconds and negatives mean gems, but the layer has to tell gold (6 and up), the clock bonus (5), gems (-1 to -5) and prop drops (-6 to -10) apart.

I give the layer real state. That covers the tick count, the marked target with its mark sprite, the countdown panel, the two upgrade sprites, and two arrays of pooled sprites, one anchored at the bottom and one centred. Effect kinds become an enum so a pooled sprite can be found by kind. Tags for the shade, the blinking build sites and the arrows become constants, along with the tick values where the countdown ends and where the last arrow round runs. I switch the base to ShieldLayer rather than keep KSLayer. The start sequence puts a panel and shade over the map, so the layer probably needs to hold back touches while it runs. ShieldLayer's exact behaviour still needs a look.

The countdown stages (tick, end, monster arrows, go sound) become separate public steps. I also add one public call that ends the sequence immediately and starts the first wave on the next frame. A player without a screen has no frame-paced countdown to wait for. This fits with the tower menu's upgrade and sell operations becoming public for players without touches.

Edge cases need care. Looking up an effect sprite must answer null when the frame is missing instead of building an empty sprite, because sheets may not be loaded. `onExit` has to stop the countdown schedule, and the destructor has to release the retained arrays. The mark must be dropped cleanly when its target goes away, which is why a protected helper for that exists. The hit effect takes a TowerDefine, so the header needs that forward declaration, along with KSArray, KSSprite, AnimeSprite and `<string>`.

A test should pin several things down. Skipping the countdown must start the first wave exactly one frame later and leave no panel or arrows behind. The reward call should pick the right picture at the boundaries 6, 5, -1, -5, -6 and -10. Asking for a pooled sprite should reuse a free one of the same kind, and it should give null when the frame is absent.